Many tests simulate a storage failure by writing out their own `ALTER TABLE x RENAME TO x_away` and renaming the table back afterwards. Each test spells this SQL again, and the `_away` naming convention is repeated in every copy. The trick should come from one shared testing place. Then the way a table is made unreadable stays consistent across engines and can be changed in a single spot.

Today the member-removal test, `FailedFirstPassKeepsTheMember`, hides the views table by executing a hand-written rename to `views_away` through `StoreExec`. It makes `Remove()` throw, then renames the table back before checking that the membership survived and that the strip failure was logged. The same pair of statements appears in alerts, rules, reports, memberships and other tests. The only link between them is the copy-paste, and any engine that needs a different way to make a table vanish would need every copy edited.

I'll route this test through the shared `testing/refuse_update.h` helpers. This test goes through `StoreExec`, which takes SQL text, not a database handle. So it fits the SQL-returning forms, `HideTableSQL("views")` and `RestoreTableSQL("views")`, rather than `HideTable(db, ...)`. The restore still runs before the membership assertion, which reads `control_` rather than the store. Nothing else about the test's expectations changes. It should still pin down that the failed first pass throws `base::Error`, keeps the member, and logs the strip line.